The emulated window layer treats every window as a bare rectangle with no frame. Client rectangles of captioned windows are therefore too large, and child controls land at the wrong screen positions. Windows also have no record of pending repaints or control-specific state, and no per-window message pre-translation. Scripted mouse and keyboard input needs accurate geometry, repaint tracking and control state so that clicks land on the right control and dialogs behave like real ones.

At present GetWindowRect walks up the WS_CHILD parents and adds each parent's raw rect corner, and GetClientRect returns the full window size. Neither allows for a non-client frame, so a child of a captioned dialog comes out offset by the caption and border. I want frame insets in a single place, frameOf. A window whose style includes all of WS_CAPTION gets a 3-px frame and a 19-px caption, which makes a 22-px top inset. Other windows get no inset. Beside it I add screenRectOf and clientOriginOf. These two recurse into each other: a child's screen rect is its rect plus the parent's client origin, so they need to be declared in this header. GetClientRect should clamp to zero when the window is smaller than its frame.

The Window record also gains invalid and erase flags, which creation and ShowWindow set. It gains an owned ControlData with a virtual destructor, so that list, combo and dialog code can attach items and selection, and controlOf<T> retrieves that data through dynamic_cast. It gains a preTranslate callback with a context pointer. controlOf needs findWindow, so I forward-declare Window and findWindow ahead of it. Tests should check GetClientRect and GetWindowRect on nested children of a captioned dialog, the clamping for tiny windows, and that controlOf returns null for the wrong kind.